Test code opens SQLite databases by hand in many places, each with its own way of closing them. Some leak the handle when an open fails, some set no busy timeout, and some report failures differently. The bus binary test that turns on encrypted credentials is one of these. Every test should open and close its databases the same way, so a failed open or a locked database behaves the same everywhere.

In EncryptedCredentialsAreSentAsAClientWould, the test opens provixa.db with sqlite3_open into a raw pointer and inserts CONFIGID 241. It closes the handle by hand and only then asserts on the exec result. If the open fails, ASSERT_EQ returns early and the handle sqlite3_open may still have allocated is never closed. Other tests repeat the pattern with their own closers, such as a SqliteCloser struct or a unique_ptr with sqlite3_close. InstallationDatabase adds CBntConnection::kBusyTimeoutMs on top. I am moving all of them onto the shared support::OpenSqlite, which returns an owning support::SqliteDatabase. It is null when the open fails, and it probably applies the busy timeout and reports the failure itself, since Execute no longer calls ADD_FAILURE.

Here I assert that the handle is not null and assert the insert inline through db.get(). Since the handle now closes itself, the asserts can come straight after each call instead of after a manual close. I wrap the connection in its own block so it is closed before Bus runs the program, which has to see the committed row and must not meet an open connection. No new test is needed. The existing test should still get a public key back and send credentials exactly as before.